Extracting a small stream to a file costs far more than it should. Every extraction gets a full 16 MiB working buffer mapped with huge pages, even when the stream is only a few bytes. The kernel zeroes at least a whole 2 MiB huge page for it each time. Small extractions should only pay for about the memory they actually use.

Right now WorkBuffer::Allocate always takes an anonymous mmap. It reserves one huge page beyond the size rounded up to kHugePage, so it can align the start and ask for transparent huge pages. Release unmaps reserved_ bytes. ExtractStreamToFile always asks for kStreamCopyBufferSize. So even a tiny stream touches and zeroes at least one 2 MiB huge page. I'll make the caller size the buffer to the stream: clamp the size between 1 and kStreamCopyBufferSize, and use that value as the piece limit too. Inside WorkBuffer, any size below kHugePage will come from calloc instead of mmap. The heap reuses freed memory from one buffer to the next, and calloc keeps the zero-filled contract that fresh mappings give.

I could round small sizes down to normal pages and still mmap them. But that still costs a syscall and fresh zeroed pages on every call. Release needs to tell the two kinds of memory apart. I'll use reserved_ == 0 to mean heap memory, since the heap path never sets reserved_ and Release clears it, while the mmap path always reserves at least 2 × kHugePage. Tests should check three things: a buffer just below 2 MiB and one at exactly 2 MiB both allocate, read back zeroed, and release cleanly; size 0 still fails; and a one-byte stream extracts correctly.